The shell tests cannot reliably check asynchronous focus and window behaviour. A failed Qt QTRY_* wait only returns from the test body, and GoogleTest then counts the test as passed. Tests in several files need a wait that fails properly. They also need shared ways to send keys and read the active pane's row.

Upcoming tests exercise behaviour that settles only after events are processed. Examples are the child frame sending focus back to its active pane, next/previous window shortcuts and the Window menu. The usual QTRY_COMPARE-style macros report failure by returning from the function. In a TEST_F body that is a silent pass. So I want a small wrapper around QTest::qWaitFor that returns whether the condition came true, to use inside ASSERT_TRUE or EXPECT_TRUE. I give it a default timeout of 2000 ms, and it takes a std::function, which means including functional.

Target and RowOfActiveView already live in an anonymous namespace in the main-frame test file. Other test files will want the same helpers. I move them into this shared fixture header and mark them inline, because the header is probably included by several translation units. Their behaviour stays the same. Target falls back to the frame when nothing has focus, and RowOfActiveView gives -1 when there is no active child frame. The main-frame test file has to drop its own copies to avoid clashes.